FrameWorker hands the feeder only an EncoderError when its consumer fails, and the reading thread in the encoder keeps its own copy of the same thread-and-error plumbing. An error of any type from the consumer should reach the feeder unchanged at its next push or at finish, through one shared mechanism instead of two hand-written ones.

Today FrameWorker owns a std::thread that runs a private run() and keeps a std::optional<EncoderError>. So the only failure it can carry back to the feeder is an EncoderError, and any other exception type has to be squeezed into one. The encoder's SourceThread does the same thing by hand. It catches EncoderError, WriterGone, StopRequested and std::exception separately and turns the last into EncoderError. Now that usage and stop failures become kinds of EncoderError, and WriterGone goes away, those separate catches no longer earn their keep.

I am putting a WorkerThread behind both places. It runs the body, stores whatever escapes, and rethrows it on join. That way FrameWorker drops run(), m_error, <thread> and <optional>, and its comments say "the consumer's error". Since m_thread is declared after m_queue and m_consume, it is built after them, which a thread that uses them needs. The implementation file still needs a look: the consumer loop and the queue close or abandon have to move into the WorkerThread body. Tests should cover a non-EncoderError thrown by the consumer coming out of push and out of finish, and finish returning only after every frame has been consumed.